Messages that name a file show an accented file name wrongly. The message is Windows-1252 text, but the path inside it is in the file system's encoding, so "list ø.txt" comes out garbled. Separately, typing a new lottery name with a character the files' code page lacks, such as "彩", quietly turns it into "?". That name should be refused with a message naming the offending character.

Today the Qt text layer has ToQ/FromQ for Windows-1252 text and PathToQ/PathFromQ for file names. A message string that carries a path set into it can only go through ToQ as a whole, so the path's bytes get read as Windows-1252. I'll add MessageToQ. It uses SplitMessagePaths from the message-paths header and turns each path piece into UTF-8 with FileNameToUtf8 and the rest with ToQ. Splitting the message this way is cleaner than guessing an encoding for the whole string. The tickets-grid test should check that the full QText equals the refusal sentence, the path as UTF-8 and the line's text, and that a line with markup is quoted as characters.

For the lottery name I'll add CharacterOutsideCodePage. For each UCS-4 code, it flags one that FromQ maps to "?", skipping a real "?". It quotes the character if it prints, and gives U+XXXX for a joiner or combining mark. The form must normalize to NFC first, so a letter typed with a combining accent counts as one code-page character. Then it shows the refusal, puts focus back on the edit box and stops before Trim and CheckLotteryName.